The scope cannot show channel markers yet. Cursors, cursor links and text labels already work, but there is no way to put markers on a channel's trace, group them, or see them drawn, highlighted and dragged in the view. Markers should be saved with the scope as a "MarkerGroups" collection. They should sit on the trace, interpolated between samples, and should follow the data as it scrolls. They should hide when their channel or group is hidden and be wired up again when a saved scope loads. Without this, users cannot annotate points of interest on live scope data.

Today the scope owns channels, channel links, cursors, cursor links and text labels, each held in a unique_ptr. Labels, CursorLinks, Cursors and ChannelLinks are torn down in that order so that an item goes before whatever it names. Loaded repopulates links channel by channel, then collection by collection. PaintToCanvasRgn draws the data view, then the channels, then the labels. DrawChannels skips hidden channels entirely. No marker concept exists at the scope level, although the hit-test comment in the data view already expects marker groups to arrive between cursor links and labels.

I'm adding a MarkerGroups collection, a TKSScopeMarkerGroups, next to the other overlays. I create it after CursorLinks and before Labels, and list it in Properties under that same name so it persists. I also expose it through an override of GetDisplayMarkerGroups, which lets generic display code reach it. Each channel gets its own marker list. Those markers name groups, but the group collection tells them when a group goes away. So in the destructor I reset MarkerGroups right after Labels and before CursorLinks. The comment should say that channel markers are notified of group removal instead of being destroyed first. In Loaded, each channel populates its markers' links after its own link, and then MarkerGroups populates its links, before the channel links and cursors do.

Scrolling needs care. Markers are tied to sample positions, and the draw sets shift as samples scroll out. When PopulateDrawBuffers reports that something changed, I call a private MarkersFollowScroll, which asks each channel's markers to FollowScroll. Doing this in the one place where new draw sets are taken keeps markers consistent with the buffers they are drawn from. Doing it per paint would risk double-shifting.

For drawing, a tempting shortcut would be to keep the GetVisible check in DrawChannels. But a hidden channel must still tell its markers to clear their drawn state; otherwise a stale marker could still be hit-tested or highlighted. So DrawChannels now calls Draw on every channel, with a comment saying so. The channel's DrawMarkers checks Plotted and GetVisible itself and calls ClearDrawing when the channel is not shown. I need to confirm that the rest of TKSScopeChannel::Draw still bails out for a hidden channel, because it no longer gets that check from the scope. Group-level drawing, MarkerGroups->Draw with ddpForeground on the overlay rect, goes after the channels and before the labels, which matches the hit-test order where markers come before labels.

The edge cases are mostly in the channel and data view. A marker outside the plot window, at a negative position or past the data count is not drawn and is cleared. Hit testing while a channel marker is being dragged skips all overlays and leaves only the channels. A drag preview only appears for the channel that owns the dragged marker, and never when drawing for an image.

Tests should pin down several things. Markers persist under "MarkerGroups" and relink after a load. Destroying a scope with markers assigned to groups does not touch freed groups. Hiding a channel or a group clears its markers' drawn state. After data scrolls, a marker stays on the same sample, or disappears once that sample leaves the window. Hit-test priority puts marker groups above channels and above labels.